The plugin installer expects its caller to hand it one list of plugin names for both host versions, even though version 6 carries fewer plugins than version 7. It also finds the host folders and shows its dialogs through global state, which makes it awkward to test. During an update, when a plugin file cannot be deleted, the user can only close the host and retry; there is no way to go on without the update. The installer should know each version's own plugins, work through the program's environment, and let the user start without updating, telling the caller when that happens.

Right now `installPlugins` takes a `pluginNames` list and uses it for both versions. `installMissing` checks that every named plugin's base name is in the folder. With the shared list, version 6's folder can never hold the plugins that only version 7 carries, so it probably counts as incomplete on every start and gets unpacked again. The unpacking does not overwrite, so this does no harm, but it is needless work. The installer should pick its own names per version from the generated `PluginNames` table through a static `getPluginNames (hostVersion)`, and the parameter should go away from `installPlugins`, `installMissing` and `updatePlugins`.

The installer reaches two globals: the static `HostFolders::getHostFolder` and the dialog presenter. That is why the tests need a `TemporaryHome` and a `ScriptedModalRunner`. I'll have it take an `Environment&` instead, and build a `HostFolders` member from the environment's user documents folder. `findPluginFolder` then becomes a const member that asks `hosts.isInstalled` and `HostFolders::getPluginFolder`, so the "Extra Effects" name lives in one place. Any entry still counts as the host being installed, even a file where the host's folder should be. The constructor that takes no remover delegates to the one that does, passing the file-system remover.

`deletePluginFiles` currently loops for as long as any file is locked. Through the environment, the question can offer starting without the update. When the user chooses that, it returns false and leaves the rest of the files. `updatePlugins` stops and returns false, and `installPlugins` passes the result on. On a normal start it returns true. Callers of `installPlugins` need a look so they handle the new result and build the installer with an environment.

For the tests, they build a `ScriptedEnvironment` and reach host folders through the test helper. They should pin down several things. A normal start fills in only the missing plugins, leaves existing files alone and asks nothing. An update deletes and unpacks version 7 and then version 6. A letter-case variant of a plugin's file does not count as present. A refusal during the close-the-host prompt makes `installPlugins` return false and leaves the undeleted files in place.